The test fixtures in the chat-memory test suite name their protected data members without any marker: `sqlite`, `store`, `dir`, `loop`, and in derived fixtures `manager`, `clock`, `logs`, `embedder`, `pairs`. The project's naming convention gives class data members a trailing underscore. In test bodies these fields read like local variables or free names, and `dir`, `loop` and `clock` are generic enough to be confused with other symbols. The fixtures should follow the same member-naming rule as the rest of the code, with every test behaving exactly as it does now.

The shared `SQLiteFixture` builds an `ds::SQLiteDataStore` under a temporary directory in `SetUp`, creates the message and conversation tables, and wraps the store in a `CountingStore`. It exposes that state as the plain protected members `dir`, `loop`, `sqlite` and `store`. Its helpers `db_path`, `run` and `rows_of` reach those members directly. Every fixture that derives from it, such as `SQLDataStoreTest` here and `ChatHistoryManagerTest` elsewhere, reads and writes those fields by their bare names. Inside a `TEST_F` body, `sqlite->read(...)` therefore looks much like a call through a local or global, and that is what the naming rule is meant to prevent.

The cause is a convention mismatch, not a bug. So the renaming has to be mechanical and complete. In the base fixture I rename the members to `dir_`, `loop_`, `sqlite_` and `store_`, and the helpers follow. The helper functions `run`, `rows_of`, `db_path` and `raw_sql` keep their names, because the convention only covers data members, and renaming them would spread churn over every call site for nothing. For the same reason, the free `at` helper stays as it is.

In this file the work is every use of `sqlite` in `SetUp`, in `add`, and across the tests. That covers the create/read/update calls, the lambdas in the column-refusal cases, the `MisuseIsRefusedWithClearErrors` block and the datetime tests. One use is easy to miss: the `dir.path()` in `FilesPersistAndMemoryDatabasesArePrivate`, which builds a path under a missing directory to check that opening it throws. That must become `dir_`. Local variables stay unsuffixed because they are not members: `reopened`, `other_memory`, `probe`, `tokyo`, `row`, `hostile` and `cases`.

The other fixtures have to change in the same step, or the build breaks. `ChatHistoryManagerTest` uses the base members (`sqlite_`, `store_` with its `creates`/`updates`/`reads` counters) and declares its own `manager`, `clock` and `logs`, which become `manager_`, `clock_` and `logs_`. `SimilarityProcessorTest` does not derive from the SQLite fixture, but it has default-initialised members `embedder` and `pairs`, and those get the suffix too for consistency. Any other fixture that derives from `SQLiteFixture` or touches these names probably needs the same pass, so I will grep for the bare identifiers across the test tree after editing rather than trust my memory.

There are a few edge cases. Some lambdas capture by reference with `[&]` and reach the fixture members through the implicit `this`, so those need the new names as well. Any helper that shadows a member name could quietly keep compiling against the wrong thing. For example, a local called `store` in a test would now no longer conflict, which is fine, but I should make sure no test relied on shadowing. String literals and SQL text, such as the table name `notes` or the error messages the tests compare against, must not be touched by a blanket find-and-replace. `"Unknown column 'nope' for table 'notes'"` and `"UNIQUE constraint failed: notes.id"` have to stay byte-identical.

No new test is needed, since behaviour must not change. The existing suite is the check: it should compile and every case should pass unchanged. That includes the all-or-nothing create, the null-matching filters, the tie ordering, the UTC datetime text, and file persistence versus private in-memory databases. A clean build also proves that no bare member reference remains anywhere.